When one client writes to a large shared file, every commit costs more than it should. After each commit the writer rebuilds its view of the file's trees. Building the next free-page list also re-copies, re-sorts and searches the whole long list for each page freed. I want a writer's commits to stay cheap on big files. It must still be correct: whatever happens between two of its commits (another client's commit, a new key, an aborted transaction), both clients and a fresh connection must find every record by every key.

Today, building the next free list in FreePages::NextList copies freed_ and reusable_ into a fresh vector and sorts it. For each page it does a lower_bound from the current position to the end of listed_. It checks for a page freed twice with adjacent_find over the merged vector. On a long list with only a few freed pages, those repeated binary searches over the whole tail and the extra copy add up. On the tree side, TableState::Load checks the trees, takes the counters and rebinds every index. My own commit probably goes through that same full reload, so a commit on a large file pays for rebinding what the writer already holds.

For NextList I sort freed_ in place, so the function stops being const. I then merge it with reusable_ read backwards, which gives ascending order, instead of building a third vector. To find each page's place I use a galloping search from the last position (FirstNotBelow): the step doubles until it passes the page, then a lower_bound runs in that window. Pages freed by one commit usually sit a few listed pages apart, so this beats a search over the whole remaining list. The duplicate check needs a new form now that there is no merged vector. I remember the previous page plus one in a 64-bit value, so a starting value of zero cannot match page 0. A page equal to the previous one is flagged, as are a page already listed and a page listed on a kept page.

For trees I add TakeOwnCommit. When the commit keeps the same definition, the same home and the same set of key numbers, it checks the trees (CheckTrees, split out of Load) and points the file at the new meta. It bumps the key-index stamp and writes the committed roots into the existing meta_.keys entries rather than replacing the map. The indexes and home tree point into those entries, so the nodes must survive. It falls back to Load when the record length is zero, a definition is pending, the definition chain moved, or SameTrees fails. SameTrees fails after CreateIndex adds a key. The commit path needs a look so it calls this with the base meta.

The cases that matter are a commit by another client landing between two of mine, a key added (which must take the full Load path), and an abort. After an abort, the roots I hold must not keep the aborted insert. There is also the case where a commit moves the roots next to the free list, which needs a big file.

The Sharing test pins this down. It uses 1000-byte records, a 4500-record transaction, and four rounds of alternating inserts by two clients. Then it adds a duplicates key with CreateIndex, whose entries go in at its front while the first key's are appended. Then it runs an aborted single insert. Every record must be found by both keys from the writer, the other client, and a fresh connection after CoreStop. A FreePages unit test covers a long list with pages freed both near and far from listed pages. It expects each page in its place and a page freed twice or freed while listed to be reported.